When the serial device stops accepting data (its buffer is full or flow control holds it), writing network data to the port stalls the whole worker loop for up to the port's time limit. During that time nothing is read from the serial side or the network, and timers do not fire. Network data should be held and handed to the device whenever it can take it, without blocking. Data that waits too long should be dropped and counted. A stream peer should stop being read while too much is waiting. One packet that fails to send must not stop serial reading for good.

Today WriteToSerial loops on a write to the port's descriptor. When the device takes nothing it calls poll for POLLOUT with whatever remains of a deadline of timeout_ms. The whole time runs on the workloop, so serial reads, packet timers and the network side all freeze behind one slow device. bytes_written is only added after the full length has gone through, and a timeout turns into EIO. Partial progress is invisible, and nothing counts what is lost.

I am replacing the blocking wait with a queue. If nothing is queued, I try one direct write, retried on EINTR. Whatever the device does not take goes into a SerialWriteQueue stamped with the current time. Draining uses writev over the queue's two contiguous pieces. To learn when the device is writable, I dup the port descriptor and wrap the copy in an asio stream_descriptor, then async_wait for write readiness. I considered waiting on the port object itself, but it already carries the pending read. When the watch is forgotten, the duplicate has to be released and closed by hand, not closed through asio, because it shares the file description with the port and the port's settings must not change. A steady_timer armed at the oldest queued time plus timeout_ms replaces the old deadline. When it fires it drops what is older than the cutoff, counts it in a new bytes_dropped, and re-arms. WriteToSerial now returns a bool: false when the queue refuses the data, and those bytes count as dropped too.

Backpressure matters because a TCP peer could otherwise fill memory. Once the queue reaches kSerialQueueMark I set over_mark_. When draining or dropping brings it back under, OnSerialQueueBelowMark fires once so the subclass can resume reading. Some network-side actions must keep their order relative to the bytes before them, so QueueSerialAction runs an action at once when the queue is empty and otherwise parks it. Draining only writes up to the next action, and due actions run after every consume and after age drops. Write errors and refusals can now repeat at a high rate, so they go through RepeatedErrorLog instances, which are flushed when the workloop stops.

Port changes need care. A pending async_wait on an old port must be ignored, so the handler checks port_generation_ and operation_aborted. ForgetWriteWatch runs before every port swap, in ReplacePort, in the reopen path of OnSerialRead, and in the destructor. Queued bytes survive a swap to a new port, since data just after a virtual port is rebuilt belongs there. With no port left, the queue is cleared and counted. The same applies when a reopen fails. Once a port opens, I drain right away.

While here, I am fixing two fault paths. If WriteFromSerial throws inside FlushToNetwork, the packet currently stays in read_buffer and is offered again on every later read. A scope guard now consumes it regardless. The catch blocks in OnSerialRead and FlushOnTimer only cleared flushing_ and logged, so after one exception serial reading was never restarted. A shared ResumeAfterFault restarts the read, and catch(...) covers non-standard exceptions.

Tests should pin down several things. A throwing WriteFromSerial (the test worker gains throw_next) must not stop later packets from arriving. A full device must not block, its data must arrive once it drains, and bytes_written must reflect partial writes. Aged data has to be dropped and counted. Queue refusal must return false. below_mark must fire exactly once after crossing down. Queued actions must run in order. Closing the port must empty the queue. The header comment and the subclasses that call WriteToSerial also need updating for the new return type and the mark.